The deflate encoder does not build cleanly with sign-conversion warnings enabled. Symbol counts, loop counters and table indices are signed ints, but they index std::array, size arrays and get mixed with unsigned frequencies and lengths, so the compiler warns in the format tables, Huffman length builder, canonical codes, run-length coding of code lengths and block writer. I want the file free of these warnings so it can build under strict warning flags (and possibly warnings-as-errors). Compressed output must stay byte-for-byte the same, and the public signature of huffman_lengths should not change.

The encoder uses int almost everywhere it counts or indexes: kLitLenSymbols, kDistSymbols and kCodeLenSymbols are ints that size std::array, the Code template takes an int N, and loops such as those in canonical_codes and Block::write run an int over arrays whose operator[] takes std::size_t. Each of those uses is an implicit signed-to-unsigned conversion. There are also the reverse cases: `1 << length_extra[s]` shifts a signed one, `std::min(run, 138)` depends on both sides being int, and in huffman_lengths an int limit is shifted and compared against uint32 counts.

I could cast at every use site, but the casts would be everywhere and would hide intent. It is cleaner to make the index type std::size_t from the start: the three symbol-count constants, the Code template parameter, loop counters, hlit/hdist/hclen, item_count and run_length_items' return and parameter. Then casts are needed only at true boundaries: the pointer offsets `keys.begin() + used` and `sequence.begin() + hlit` want std::ptrdiff_t, and minimum_redundancy still takes an int count, so I convert used once when calling it. huffman_lengths keeps its `int limit` parameter, since it lives in the codec namespace and is probably declared elsewhere; I convert it once to a local size_t `top` and use that internally. In FormatTables the distance counter becomes std::uint32_t, so dist_index can take `dist - 1` directly and the temporary int index goes away. The shifts use `std::size_t{1}`, and the std::min calls get an explicit `<std::size_t>`, because 138 and 6 are int literals.

Switching to unsigned means every subtraction and countdown needs checking. In huffman_lengths, the inner loop that starts from `top - 1` and runs while `bits > 0` only stays correct if top is at least 1; the callers in this file pass 15 and 7, so that holds, but a limit of 0 would wrap. The final loop going from top down to 1 ends because of `bits > 0`, not because of a negative value, so it is safe. The header fields `hlit - 257`, `hdist - 1` and `hclen - 4` stay nonnegative because the trimming loops stop at 257, 1 and 4. In write_symbols, `l + 3 - length_base[s]` cannot wrap because the base of a length's symbol is never above that length. In run_length_items, `r - 11` and `r - 3` are computed only after run has reached 11 or 3.

Some ints stay as they are on purpose: kEndOfBlock, the `used` counter in ensure_two, which only counts up to 2 and never indexes anything, and the limit argument. The packing of items and keys keeps its existing bit layout, with `& 0xff`, `>> 8`, `<< 9` and `& 511` unchanged.

I should also check whether any header or other file relies on the old int constants or on `Code<int>`, for example comparing them against ints or passing them to int parameters, because that would now warn there or fail to deduce.

Since nothing should change behaviorally, the key tests are output identity and round trip: compress a set of inputs (empty, all one byte, random, highly repetitive, sizes near kStoredMax) and compare against the bytes the current build produces, then inflate to confirm. huffman_lengths deserves a direct test with skewed frequencies that force the limit-15 and limit-7 clamping, checking that the Kraft sum is exact and that the rarest symbols get the longest codes. Finally, the file should build without warnings when sign-conversion diagnostics are turned on.